With Mesa's software rasteriser, every present costs an extra full-screen GL blit of the back buffer into the window. Texture uploads also copy whole staging surfaces that are released right after. Both waste processor time each frame. Presents whose picture fills the window exactly should reach the window more cheaply. Same-size surface copies should not duplicate memory. Tests should be able to check what the window received.

Today each CPU surface owns a SurfaceBytes allocated in the constructor. A same-size Blt copies it row by row into the destination. Since a texture is filled through a staging surface that is released straight after, that copy is wasted. I'll make the header's `memory` a shared_ptr to SurfaceBytes, created lazily. A same-size, same-pitch Blt then just shares the source's block. The existing condition checks only width and height, so I add the pitch check: pitch follows from width and bytes per pixel, so equal widths can still differ in pitch when the formats differ, and the scaling path handles that case. To keep sharing correct, any write goes through Writable(), which copies the block when use_count exceeds one; readers use Readable(). Lock must hand out Writable(). ReadBackLevel and the texture-drop path must switch to make_shared and reset.

For presents, I also declare an Executor-side ReadWindowImage next to ReadFrame, which the test interface wraps under the mutex. A test should compare the window image against the presented frame (rows flipped) and expect false once the picture is letterboxed.